The time box should refuse text the owner sets that is longer than eight characters, such as "12:30:000", "12:30:00 " or "112:30:00", when focus leaves. It should warn "无效时间", reset to "00:00:00" and keep focus. Its event handling must also hold up while the line edit is being destroyed.

Today `Text_TimeBox::eventFilter` only checks that `watched` equals `Cls_Text`, then treats `Cls_Text` as a `QLineEdit` and forwards focus events. While the line edit is being destroyed, its `QWidget` part still gets focus-out and hide events. `Cls_Text` probably still points at it at that moment, so the filter would act on an object that is no longer a `QLineEdit`. I want `qobject_cast<QLineEdit*>(watched)` instead of a static cast. It asks the object itself, so during teardown it answers as a plain `QWidget`, the cast returns null, and the filter returns false. I still compare the result against `Cls_Text.data()` so other watched objects are ignored. I'll add a comment there so nobody swaps it back for a static cast.

The eight-character focus-out path also needs a test for too-long input. For each of the three strings, the test focuses the edit, sets the text, and moves focus to `other`. A short timer accepts whatever modal `QMessageBox` appears and records its text. The test then checks the message is "无效时间", the text is back to "00:00:00", and focus has returned to the edit. The existing quiet eight-character case stays as it is, so length alone decides the warning.